The array hooks that back ends implement (take_element_index, keep_single_size, store_dimension_size, check_redim_size, write_dimensions, prepare_element_target, emit_save_element_address) each act on "the current operand". None of them is handed that operand, so every back end has to reach a shared global to read or change it. That hidden dependency makes the hooks harder to follow and harder to test, and it ties each back end to global state. The wanted outcome is that each of these hooks names the operand it works on in its own signature, and that the behaviour of the generated code does not change.

ArrayHooks is a table of function pointers filled in by each back end. The comments on several members already say they work on "the current operand": the index just compiled, a dimension size, or an assignment's target element. The signatures take only an ElementAccess*, an ArrayDimensions*, or nothing. So the operand reaches these hooks through a global. The front-end callers in the array code (compile_single_dimension, compile_dimension_list, finish_array_dimensions, read_element_index_list, save_target_element_address) already have `current_operand` at hand, so the dependency is there but unstated.

I will add a `CurrentOperand&` as the first parameter of the operand-bound hooks. In the header I only need a forward declaration of `struct CurrentOperand`, because a reference to an incomplete type is fine in a function-pointer type. Passing a reference rather than a pointer says the operand is always there. The hooks with no operand stay as they are: format_element, begin/end_dimension_sizes, emit_free_array, emit_keep_return_value, and reload/drop. emit_save_element_address also takes the operand, because its contract is to possibly rewrite the operand so it names the base register. That hook is the one where making the mutation explicit matters most.

Every implementation has to match. The C back end's functions gain the parameter. For now they probably keep calling c_operand_text(), so they ignore it. The native back end's helpers that the hooks reach also need to thread the operand through, which I intend to do: emit_array_variable_address, emit_allocation_call, emit_dim_array and emit_array_argument_to_rax, down to emit_load_symbol_address and emit_element_descriptor. Other callers of those helpers will need a look. A test should show that the generated output for Dim, ReDim (both the checked and the stored sizes), element indexing with one and several dimensions, and element-target assignments is byte-identical before and after.